Today a conversion goes ahead whatever the source holds. If someone runs the GB2312-to-Big5 direction on a file that is already Big5, or on UTF-8 text, the tool writes a garbled destination, and that output may even replace the original. The tool should look at the start of the source before it writes anything. When the source plainly looks like another kind of text than the chosen direction reads, it should refuse and name the file. A forced run should still convert as before. In a batch, a refused file should be reported and the batch should go on to the next file.

Right now ConvertInto opens the TDestinationFile straight away and then hands off to ConvertAndClose, and ConvertStream converts at once. Nothing asks whether the bytes match options.direction. TInputCheck already classifies bytes into a TextLooks and has IsWrongInput and WrongInputText, so I only need to feed it the start of the source. The reader can't yet show me that start without consuming it, so TTextReader gets PeekStart. It keeps reading until the buffer is full or the input ends, and it leaves FPosition alone. I split Fill's single read into ReadMore so that both PeekStart and Fill go through the same end-of-file mark handling.

In the conversion file I add a local CheckInput that runs first in ConvertInto, before the destination exists, and first in ConvertStream. It returns early when options.force is set. It calls LooksOfStart and throws EWrongInput(sourceName, looks, direction) when IsWrongInput says so. If the peek itself raises EInOutError, I let the check pass, so that failure comes back during the conversion and gets reported like any other failure inside the file. Otherwise that kind of read failure would end a whole batch. I also make LooksOfStart and LooksOfFile public, the latter opening with a buffer of TInputCheck::SampleSize, so callers can ask the question on their own. For that, KindName and SourceEncoding become public statics on TInputCheck.

Callers need updating. TCommandRunner catches EWrongInput, shows it with the file name and marks the run failed. TBatchRunner shows it and continues, because nothing was written. Tests should cover several cases. A Big5 source on GbToBig5 is refused and no destination appears. The same source goes through with force. A peek that fails doesn't stop the conversion. PeekStart followed by normal reading still gives every byte, including inputs shorter than the buffer and inputs with an end-of-file mark.